Case-insensitive comparisons of member names, note titles and encoding names currently lower-case each character one at a time. That treats text such as "Straße" and "STRASSE", or a final sigma and an ordinary sigma, as different. They should compare equal under full Unicode case-insensitive rules, and member order should follow those rules.

Today every case-insensitive comparison goes through text::Lowercase, which does Unicode simple lower-casing one character at a time. That is right where a text really has to be lower-cased, such as the ".xml" ending. It is wrong for equality and ordering, because ß, the fi ligature and final sigma never meet their counterparts. The sort in BuildMembers, LooseTitle and ReadByPugixml all rely on it. I am adding a separate FoldCase built on ICU's default full folding and keeping Lowercase for its real uses, since changing Lowercase would alter lengths that its comment promises stay fixed. Bytes that are not UTF-8 have to pass through unchanged, so I fold runs of well-formed text between them. If ICU returns a bogus string, the run is appended as it is.

The corpus test checks member order by comparing neighbours with Lowercase. It has to compare with FoldCase so it checks the same key BuildMembers sorts by. The header comment for BuildMembers should also name that key. The Text tests should cover final sigma, sharp s to "ss", ligatures, the Kelvin sign, letters beyond the BMP, stray invalid bytes whose neighbours still fold, embedded NUL, and a sequence cut short at the end of the text.